A TCPIP RVClose gives up on the peer after it has taken nothing for 10 seconds. A slow but steady reader can be cut off this way and lose data it would have read. Its system acknowledges room only in steps, so the count of acknowledged bytes can stand still for many seconds while the reader keeps reading. The close also has no way to be stopped early, so a program ending on a signal can hang on a host that reads nothing. Slow readers should get every byte, and the link's yield function should be able to end the wait.

Today the TCPIP close watches what the peer acknowledges. It gives up once nothing new has come back for the stall limit, which leaves the close returning within 10 s of the last take. The header promises that a reader gets everything "however slowly" it reads. That promise is wrong. The peer's kernel acknowledges in steps: it reports only once the reader has freed about a segment and a share of its buffer. So a reader taking 64 KiB every 4 s looks stalled for 8 s on loopback, and for 16–24 s once its buffer has grown. The limit has to cover that gap with some margin, so I am raising it to 30 s. I will document the 64 KiB-per-4 s figure and the 8–24 s on loopback so callers know what rate still gets every byte.

A longer wait hurts a program that must end promptly on a signal while the host reads nothing. That is why I also want the close to ask the link's yield function, about every 50 ms, the same rate the device's other waits use. A nonzero answer ends the wait at once, with the same possible loss as a stall. The watch's check becomes a "give up" check covering both causes, and it stays true once it has fired. It must be called holding no device lock. The yield function runs while the link is half taken apart, so the RVYielderFunction comment must say it must not call the link then.

The close test needs its bounds moved to 30 s, plus a slow reader that paces itself in 64 KiB steps. A new test should signal a program blocked writing to a host that reads nothing, and check that it ends within a few seconds on every device, with the host seeing the link closed.